The internal run driver's header pulls in the library's whole public header just to name the choice between the fast and reference engines. Internal engine and sharding code should stop depending on the public API header, so that the internal layer builds without it and the public surface can change on its own.

Right now the driver header includes "creditsim/creditsim.hpp" only so that RunSimulation can take the public Engine enum. Every internal user, including the sharding code, the differential tests and the generator-period tests, gets the public API through that include. I'll give the driver its own small enum with Fast and Reference and a comment saying both leave the same bits: the reference engine is the step-by-step definition and the fast one is the default. A narrower public header would still tie internal code to public types, so I'd rather not use one. RunSimulation, RunOneShard, TeamSize and RunShardGroup switch to the internal type, and I'll sort the include blocks while I'm there.

Wherever the public entry point hands its Engine value down, it now has to map it onto the internal kind, and I need to check that Reference maps to Reference there. The sharding file probably got public types through the driver before, so it now includes "interface/public_types.hpp" directly. The generator-period test iterates over both kinds. The fast-versus-reference differential test should still see identical arrays, and the period-stop test should still stop at the same place with either engine.